Every screen test that drives the simulated scale must separately reset and insert the 'UsaBalanzaMenudencias' = 'SI' setting before opening its screen. The packing and weighing tests each repeat this. Setting up the fake scale should also switch the scale on in the test database. That way no test can forget it, and the setup exists in one place.

Today the fake-scale helper only points the port settings store at the simulated device. Each test that needs a real scale, such as TheScaleGivesOnlyWeightsItSent here and LaBalanzaSoloDaPesosQueMando in the weighing tests, then runs its own DELETE and INSERT on TA_CONFIGURACION. Only with that setting does the screen open its scale on the fake port. The two steps always go together and must both happen before abrir(). Splitting them invites a test that sets the port but leaves the scale off, and then PortOpen() fails for a reason that is hard to spot.

I'm moving the configuration rows into the helper's constructor, which now takes the database connection. The explicit ado::Connection& makes the dependency visible at the call site. The tests now just write BalanzaDePantalla balanza(cn). The constructor still runs before the screen opens, so the order stays the same. The existing PortOpen() assertions keep pinning that the screen really uses the scale.